Our own reading of a reply's status line can disagree with libcurl's. Today any line that starts with "HTTP/" is accepted, and the code is whatever follows the first space. libcurl reads loose lines differently: "HTTP/2101 200 OK" is a 101 to it, and "HTTP/x 302" is a plain 200. So we can take a cut body as complete, or follow a redirect that libcurl never sees as one. Status lines that the two could read differently should make the reply malformed, in interim blocks too. Ordinary lines, including HTTP/2's empty reason, must keep working.

When the header reader opens a block, LeLinhaDeCabecalho checks only that the line starts with "HTTP/". It splits the line on spaces and takes the second part's toInt as the status. libcurl, which actually frames the body, parses the same bytes its own way, and the two drift apart on loose lines. "HTTP/2101 200 OK" gives us 200, but libcurl reads "HTTP/2" followed by the digits 101. It then runs the body to the close, so a chunked framing announced in the headers frames nothing. "HTTP/2100" becomes an interim 100 to libcurl, and the body is read as a second header block. "HTTP/x 302" is a 200 of HTTP/1.0 to libcurl, so a redirect we think we see is not one. Two blanks before the code, a code run into its reason ("200OK"), or two or four digits each get some reading from split and toInt that need not match libcurl's.

I could try to copy libcurl's quirks exactly, but that chases its parser version by version and is easy to get subtly wrong. The header file already takes a stricter line for header fields: anything the two could read differently makes the reply malformed. I apply the same rule to the status line. I accept one shape only: "HTTP/", a digit, optionally "." and another digit, a single blank, exactly three digits, and then either the end of the line or a blank followed by any reason. Everything else gets no code: status 0 and malformado set. Those replies are then refused, whether the text or the file is wanted.

Edge cases to respect: "HTTP/2 200 " with a trailing blank and an empty reason is how libcurl writes a reply that came over HTTP/2, so it must pass. So must "HTTP/1.1 200" with no reason and "HTTP/1.0 200 OK". Interim blocks (100 Continue, 103 Early Hints) open the block again through the same path. They should face the same status-line and folding rules, so "HTTP/1.1  100" before a good 200 still makes the reply malformed. The bounds checks need care so that a short line like "HTTP/" or "HTTP/1.1 20" never reads past its end. I also update the header comment so it says the status line is held to this shape, and note that status is 0 when the line is malformed.

The test fixture must be able to send an arbitrary status line, interim blocks included. Resposta gets a field that replaces the generated "HTTP/1.1 <status> OK" when it is not empty, and Responde uses it. In cabecalhosLidosComoOCurlLe I add a status column, where an empty value keeps the fixture's own line. I add two new body shapes: a cut raw chunked body, and a "segundo bloco" body, whole or cut, that holds a second header block and the text, up to the close. The cut position has to be found in r.corpo rather than the bare text, since the body now differs between shapes. semTamanho becomes true for every shape except "tamanho" and "redireciona".

Other suites probably need matching rows. In the update check, an HTTP/2101 chunked reply, whole or cut, must not yield an offer, and no file should be left in the tmp folder. In the download tests, "HTTP/x 302" to the installer must not be followed.

The tests should pin down both directions. Each loose form is refused for both GetConteudo and Download: HTTP/2101 and HTTP/2100 in their cut and whole shapes, HTTP/x 302, two blanks, four digits, two digits, a code glued to its reason, and two bad interim blocks. The well-formed ones are still taken: HTTP/1.0, no reason, HTTP/2, HTTP/2 with an empty reason, 100 or 103 followed by 200, and a 302 Found that is followed.